A first sync pull bounded by document date is slow. Each page re-sorts the whole date range, and counting the rest of the pull reads table rows. Such pulls should walk cheaply from their cursor and count the remainder from the index alone. The schema upgrade for this must also run cleanly on existing databases.

Today a sync pull with date_from/date_to adds plain doc_date bounds. The planner can then prefer the date index over records_sync, which is on (tenant_id, resource, updated_at, id), and re-sort every row in the range for each page of 500. The list code is changing to use "+doc_date" for sync pulls so that the planner stays on the sync index. But doc_date is not in that index, so filtering on it, and counting the rest of the pull, still means row reads. I'll add a fifth migration that drops records_sync and recreates it with doc_date appended after id. The leading columns stay the same, so the cursor walk and ordering don't change, and the date filter and count can be answered from the index. I'm appending doc_date rather than adding a separate index because another date index would just bring back the planner choice.

The migration's DROP INDEX exposes a problem in migrate(). The PRAGMA user_version statement stays open, holding a read, for the whole loop, and an open read can lock the tables a step drops. I'll scope that statement in its own block so it is released before any step runs. A test should migrate a database at version 4 up to 5 and check that no locked-table error occurs. It should also check that a date-bounded sync pull returns the same pages as before, and probably that the query plan uses records_sync.